Every hole in a hole list, every node, every section list and every section gets its own zero-filled heap allocation, and each one is freed on its own when the list goes away. Large drill jobs therefore make a great many small allocations and pay for them again at teardown. I want a hole list's holes, their section lists and sections to be allocated together and returned all at once when the list is freed. Callers must see no difference: holes still come back zero-filled, numbered and tied to the list's index. Section lists made outside a hole list must behave as before.

Today `new_bores` builds the hole list with `d_list_new(nullptr, free_bore)`, and `append_bore` takes each hole from `s_calloc`. `add_section` lazily creates the section list through `new_sections`, which uses `d_list_new` with `free_section`, and `append_section` callocs each section. At teardown `free_bore` frees the section list, which frees each section and node, then the dists list, then the hole. Every object is one allocation and one free. The list layer can now hand out a list that owns a pool (`d_list_new_pooled`) or one that lives inside another list's pool (`d_list_new_in`). Nodes from a pooled list are not given to `free`, and the owning list releases the pool after its nodes and attachment.

My plan is to make the hole list pooled and have everything hanging off a hole follow it. The hole records its list's pool in a new `pool` field on `bore`. Its section list is created in that pool with no release callback, because the pool takes the sections back. A small `new_record` helper returns zeroed memory from the pool, or from `s_calloc` when there is no pool. The comment on the helper says the record is zero-filled, so I still need to check that `pool_alloc` really zeroes its memory. If it returns null, the helper stops with a memory message, matching how `s_calloc` behaves. `append_section` reads the pool from the section list itself rather than from the hole. That way a section list made with plain `new_sections()` keeps calloc'd sections that `free_section` releases. I give `new_sections` a default null pool so its other callers keep today's behaviour. On an append failure I only call `free` on the record when it did not come from a pool.

`free_bore` still frees the section and dists lists, but skips `free(hole)` when `hole->pool` is set. The ordering works out: `d_list_free` on the hole list runs `free_bore` for each node before it frees the pool, so reading `hole->pool` and `hole->sections` is still valid at that point. I leave the dists alone here, since `add_dist` keeps its own allocation. The other thing to note is memory reuse. A hole removed from a pooled list is released by `free_bore`, but its memory stays in the pool until the list is freed. That is acceptable for drill jobs that build a list and throw it away whole.

I also considered keeping per-object allocation and only pooling the list nodes. Most of the allocations are the holes and sections themselves, though, and holes carry their section lists, so tying all of them to one lifetime is the natural cut. I am also moving `ordinal` up beside `drilled` to keep the struct tidy next to the new pointer field.

For tests, I want to free a hole list whose holes have sections added through `add_section`, under ASan, and see no leaks and no invalid frees. The same check should cover a hole removed before the list is freed. The test should confirm that `ordinal` and `index` are still set on each hole, and that a standalone `new_sections()` list still releases its sections through `free_section`.